The test harness always runs the program under LC_ALL=C.UTF-8. Because of that, no test can check what happens on a machine whose locale is German or American English. We want a test run to be able to choose the system locale. That way we can verify that the number and date format follow the interface language, not the system locale.

This main() sets up a private environment before the tests run. It fixes HOME-style XDG paths, QT_FONT_DPI and LC_ALL, and LC_ALL is always overwritten with C.UTF-8. The startup tests launch the program through QProcess, and a test that wants to set LC_ALL in the child's environment needs a different system locale than the suite's default. I want the locale to stay C.UTF-8 by default so that existing tests keep deterministic formatting. I also want one explicit override: the environment variable T2_TEST_SYSTEM_LOCALE, used for LC_ALL when it is set.

I am reading an environment variable instead of adding a command-line option because gtest and Qt both consume argv, and an environment variable passes through the test runner unchanged. An empty value is probably not meant to be used. Only a null pointer falls back to the default, so I should not export the variable as empty.

The new startup test loops over three combinations of interface language and system locale: de on en_US, pl on de_DE, and EN on de_DE. It expects the logged "Number and date format:" line to name de_DE, pl_PL and en_GB respectively. The uppercase EN checks that the language match ignores case. The test deletes the log between runs so that a stale line cannot count as a pass.